The envelope processing loop works out which arithmetic form to use (adding, scaling or general) again on every block of 16 samples, even when no lane's stage has changed. That is a per-lane scan repeated for nothing on the hot path. The form should be decided once and reused until a stage actually ends or a sustaining lane still has to settle, with audio output unchanged.

Right now the loop in the process method calls firstPassForm() at the top of each kCheckEvery-sample chunk. It scans every lane's stage and level to choose between Form::adding, Form::scaling and Form::general. The result only depends on the stages and on whether a sustaining lane has landed exactly on its sustain value. Stages change only where endStage and enter run for the lanes in the mask, so recomputing in between is wasted work. I'll keep the form in a local, with a formKnown flag, outside the while loop. I'll recompute only when the flag is false, and clear it whenever any lane ends a stage.

The subtle case is a sustaining lane whose level isn't bitwise equal to steps[k].sustain yet. firstPassForm returns general for that, and one general step moves it onto the level, after which the cheaper form applies. So firstPassForm now reports through a bool reference that its answer is final only when nothing is unsettled. Otherwise the next chunk asks again. I prefer this to simply caching the general answer, which would leave the lane stuck on the slow path for the rest of the call.

A test should check that output matches sample for sample:
- across stage transitions inside a block,
- when a sustain starts unsettled,
- with mixed adding and scaling lanes.